When an encrypted FTP upload (ftpes) runs on a machine with no system certificate authorities installed, the upload fails with libcurl's bare "error setting certificate file". That message does not tell the user what is wrong or what to install. The failure should say plainly that no certificate authorities are installed and name the bundle file that was looked for. It should also be reported as a TLS failure. Nothing may be uploaded in that case, and a test should confirm this behaviour.

Today, tallowmere_transfer_run maps the CURLcode through failureOf. For any non-OK code it fills the detail from libcurl's error buffer, or from curl_easy_strerror when that buffer is empty. When the CA bundle cannot be loaded, curl returns CURLE_SSL_CACERT_BADFILE. The only text the user gets is that a certificate file could not be set, and that is a problem with the system's setup rather than with the server or the credentials. I want to catch that one code and mark the result as TallowmereTlsFailure. I will replace the detail with a sentence that names the file. I am not trying to guess from the wording of errorText, which could change between curl versions.

To find the file, I take CURL_CA_BUNDLE when it is set and not empty, because curl honours it. Otherwise I ask the handle for CURLINFO_CAINFO. There are two cases, and stat separates them. If the path exists as a regular file, the authorities are there but cannot be read, and the message says so. If the path is missing, or is not a regular file, I say "no certificate authorities are installed (%s is missing)". If no path is known at all, I fall back to the words "the certificate bundle". The snprintf into result->detail is bounded by its size, so a long path is cut short rather than overrunning.

For the peer test, I point CURL_CA_BUNDLE at a file inside a folder that does not exist, and the folder name contains spaces. I upload to the TLS FTP server and then restore the previous value of the variable, or unset it. The test should pin down three things: the outcome is not ok, the message contains the exact sentence with that path, and feeds/feed.xml never appears on the server.